When a job finishes, the result message shows the zip's path in the core's internal form, with "/" between the parts. On Windows, users expect paths written with backslashes, the way their system writes them. The finished message should show the zip path in the system's own form.

VerbRun::Report builds the Done or DoneWithProblems message with ResultText(result, ...). It passes result.zipPath unchanged, and that path is in the core's slash form. The view is the layer that knows how the user's system writes paths, so I am giving the view interface a virtual ShownPath. Its default returns the path as it is. WinVerbView overrides it to replace '/' with '\\'. In Report I copy the result, swap zipPath for view_.ShownPath(...), and pass that copy to ResultText. QueryPath still gets the core path, because the size lookup works on it.

Converting inside ResultText would put platform knowledge into the text code, so I am not doing that. The test save path from TOLVANE_TEST_SAVE_PATH should go through CorePath(Wide(...)), the same way a dialog answer does. The fake view marks shown paths with angle brackets. The test then checks that "<zip>" appears in the message, which proves the path passed through ShownPath.